The hot sample loops have only two builds on x86-64: the SSE2 baseline and an AVX2+FMA build. On processors with AVX-512, the loops keep many running values live at once. With only sixteen vector registers, some of those spill to memory. We want a third build that uses AVX-512's larger register file while keeping arithmetic at most 256 bits wide. Every build must still render bit-identical audio. Tests and the benchmark need to be able to pin the loops to any narrower build and check each one against the widest. The benchmark gets a --wide option for this.

Today the header defines KWCORE_WIDE_TARGET as target("avx2,fma") with flatten, so the wide build shares no code with the baseline. The control API is three functions around a boolean: wideBuildAvailable, wideBuildInUse, and allowWideBuild(bool). Each loop site, such as SoftClip's Clipper, BandDecay and TransientEngine, checks wideBuildInUse and calls a runWide wrapper that simply calls run. A bool cannot express a third tier. Rather than add a second parallel flag, I'll replace it with an ordered LoopBuild enum: baseline, wide, widest. Alongside it come bestLoopBuild, loopBuildInUse (the best available, capped by a limit), limitLoopBuild(most), and a describe function for reports. With the ordering, a test can skip any build that is not below the best using a plain >= comparison.

The widest target is avx2, fma and avx512f/vl/dq/bw with prefer-vector-width=256. The benefit I'm after is thirty-two registers, not 512-bit arithmetic. Keeping the vectors at 256 bits probably also avoids the frequency penalties that wider vectors can bring. I won't tune for a specific processor. Flatten has to inline everything a loop calls, and a function tuned for one processor probably cannot take in code compiled with different tuning, so the tuning stays generic. Bit-exactness still depends on kwcore's -ffp-contract=off, and that covers the new target too, because contraction is a per-file flag, not a per-target one. The implementation file has to detect AVX-512 at run time for bestLoopBuild and needs a look for that. The KWCORE_SCALAR_LANES and non-x86 paths still leave KWCORE_WIDE_BUILD at 0.

Each loop site needs a runWidest wrapper and a three-way dispatch. BandDecay can use a switch over the enum. The benchmark maps --baseline and --wide to limitLoopBuild and prints describe(loopBuildInUse()). The same-render test should render once at the widest available build. It then limits to each narrower build below the best and requires a memcmp-equal result, restoring the limit to widest when each case ends.